A split that stops partway leaves the output folder half changed. A cancelled split keeps the pieces it had already written. A split that fails on a later piece, for example because that piece's name is taken by a folder or the source lost pages after they were counted, may already have replaced some existing files. Splitting a protected source with new protection also stages plain pages in the output folder. The wanted outcome has four parts. A split that does not finish saves and replaces nothing, and its message says the earlier pieces were not saved. No file that other users could read holds the plain pages at any moment. Nothing hidden is left behind.

The split job test today treats a cancel as keeping what is already done. In FailuresAndCancel, the job is cancelled once more than 12 questions have been asked. The test then expects a non-empty list of outputs with fewer than 20 entries, a file count in the output folder equal to that list, and a passing qpdf check on each one. The helper ExpectNothingAside looks for leftovers only among names starting with ".Folivane", and it requires that the runtime folder holds nothing but directories.

That behaviour is wrong for a user. A split into many pieces that stops partway leaves a folder where some names are new and some are old. If the failure comes late, old files have already been overwritten, and they cannot be restored. The staged output batch is changing to hold every output back, including outputs under new names, until one landing step, and to report how many were placed. So I am making the split job collect all of its pieces in one batch and land them only when every piece is written and finished. A cancel or failure before that point drops the batch. The cancel test then pins that the 13th question is the one that cancels, that outputs stays empty, and that the output folder is empty.

Deleting finished pieces after a cancel would be the obvious alternative, but it cannot bring back a file that was replaced. It also leaves a window in which the partial set is visible. Landing everything together avoids both problems. Staged files may no longer carry the ".Folivane" prefix, so the leftover check becomes any name that starts with a dot. The join test's helper changes the same way.

The new test AFailedSplitReplacesNothing runs each case twice, once written directly and once finished with document info, because the two roads stage files differently. The first case puts a folder on piece-3-3.pdf, so the job must stop with the message that the output cannot be written and that the 2 files split before it were not saved. The old piece-1-1.pdf and piece-2-2.pdf must stay untouched. The second case counts six pages while the source has only three, with a piece every 2 pages. The message must say pages 5-6 are gone and that 2 files were not saved. The third case is the hardest. On the third question a folder appears on piece-1-1.pdf after that piece was already written. Landing must therefore fail without placing anything, including piece-2-2.pdf, which means every target has to be checked before the first file is placed, or placing has to be undone. Its message, "no file of the split was saved", differs from the other two.

The second new test, NothingOthersCanReadLiesBesideTheOutputs, splits an AES-128 source that has an open password and gives the outputs new protection. It hooks both progress and the questions so that staged::OpenToOthers is called on the output folder each time the window is let in. It runs four cases: every 2 pages with 3 outputs, one extracted range with 1 output, a cancel at the 6th question, and a finishing refused because the picture is not a valid JPEG. The last two must leave 0 outputs. Each case must look at least 3 times, check every output with the new user password, and leave exactly as many files as outputs.

Beyond this test file, the split job needs the batch and landing work and the new message wording. The join tests gain a matching check for files readable by others, which probably relies on the same staging rules.